If Kalidor crashes or is killed while a drawing has unsaved changes, the work is lost. Nothing keeps a copy of the picture anywhere. The next run starts blank and says nothing about what was there before. The program should keep a copy of an unsaved drawing up to date on disk as the user works. When Kalidor starts again after a run that did not close normally, it should offer to bring that drawing back into the window. A clean close should leave nothing to offer. Losing an afternoon's drawing to one crash is the kind of failure users remember.

Right now MainWindow builds the form, the services and the editor, and wires most notifications through `handle`. That helper runs the handler at an event boundary and then refreshes the guides. The query-close handler and kInvert's click call `atEventBoundary` directly. After an event nothing else happens, so the picture exists only in the canvas surface's memory. The window has no notion of a folder to write into, and nothing looks at startup for copies left behind.

I want a recovery object owned by the window and driven at the same boundaries. After every notification that has finished, it gets a chance to write what changed. `handle` gains an `afterEvent` call. The two handlers that bypass `handle` call it too: kInvert's click, and query-close when closing is refused. When the close goes ahead, I call `closed()` instead, so a clean exit does not leave a copy to offer later. The writing has to be incremental. I could snapshot the whole image on every event, but for a large canvas after each stroke that costs too much. So SurfaceWidget gets an `onChanged` hook that forwards the surface's changed region alongside the repaint pacer, and Recovery marks tiles from it. The writer runs off the GUI thread. Its failure callback must therefore hop back with `form->later` before touching `recovery_`. The recovery object reads the surface's backing image directly.

Construction takes an optional folder. An empty folder means no recovery, which keeps tests and existing callers unchanged. `main` passes `userRecoveryFolder()`. `openWindow` in the tests forwards the parameter. Offering old copies has to wait until the window is shown, so the question sits over the window it restores into. So `OnShown` runs `Form_Activate` through `handle` first, then queues `offerRecoveryCopies` with `later`. I expect this to replace the usual activation path when recovery is on; I need to check that nothing else also runs `Form_Activate` on show. Declaration order matters here. `recovery_` is declared after `editor_` and holds a reference to it, so it is destroyed first and stops its writer while the editor and form still exist. The destructor has to be out of line, since Recovery is incomplete in the header.

Edge cases: events in the middle of a stroke must not write, and Recovery checks `stroking` for that. A resize must force a whole copy. A refused close must still record state, while an accepted one marks the copy closed. Tests should open a window with a temporary folder, draw, and check that a copy appears. They should also check that a clean close leaves nothing behind, and that a leftover copy from another session is offered on show and restores the pixels.